During a live capture, every packet summary carries its own fresh copy of the strings that repeat from packet to packet: addresses, protocol and layer names, interface, TCP flags. On long or busy captures this wastes memory. Identical texts should share one copy, and nothing visible should change.

Today the live packetHandler turns each row with packetSummaryFromDescriptor(*row, CaptureSource::live). That builds every text field, including endpoint addresses and layer names, as a separate copy, even though a capture session sends the same handful of values again and again. The conversion function is gaining an optional SharedTextCache pointer that defaults to null. With it, the addresses, protocol and layer names, interface and TCP flags are interned, and each distinct text is stored once. So the handler only has to supply a cache.

The question is where the cache lives. A shared cache on the session state would need a lock, because the handler runs on the capture loop's delivery thread while ingestion runs on state->queue. Each capture loop delivers on its own thread, so a thread_local cache (capacity 4096) avoids contention and needs no lifetime management. The cost is that it outlives any one session, so it probably needs to be bounded, which that capacity suggests. Once built, summaries must not depend on the cache. A test should pin down that summaries converted with and without a cache compare equal, and that null addresses and missing detail summaries still come out empty.